Several command-line sources and their tests have drifted from the project's formatter style. Some tables are hand-aligned, some calls are wrapped where they fit on one line, one option chain runs past the line limit, and one include list is out of order. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The goal is to bring them back in line with the formatter's output, with no change in behaviour.

In the image verb, the `kScales` map is padded into columns by hand with extra spaces, and the formatter lays those out differently. The `DeviceCapture` construction in `ExtractImage` breaks before `events` even though the whole call fits on one line. The `-o,--output` option in `AddImageVerb` chains `type_name` and `required` on one very long line, unlike the `--scale` option just below it, which puts each call on its own line. The listen and version verbs have the same `DeviceCapture` wrap. The version verb also has a hand-aligned `kNames` table. The sheet verb has an out-of-order include of `StderrPrompt.h` and comments that are not aligned in `SheetArgs`. Several test tables pack two or three cases per line.

The cause is simply code that was written or edited without the formatter being run. I want to apply the formatter's own output rather than choose a layout by hand. That way a later formatter run is a no-op, and future changes only show real edits. Hand-tuning a "nicer" alignment would just be undone the next time someone formats.

Nothing semantic should move. The map keys and enum values stay the same, and so do the option names, help texts, type names and checks. The footer text and the test expectations stay byte-identical, and only their layout changes. The include reordering is probably harmless, but I should confirm that no header depends on include order. To check the work, I'll build and run the existing tests, which should pass unchanged. Running the formatter a second time over these files should produce no further edits.